The circular sample buffer's source, and several neighbouring audio and test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites template declarations, lambda bodies, switch cases, short function bodies and brace initialisers, so any real edit to these files picks up unrelated layout noise and any format check flags them. I want these files to already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the circular buffer implementation puts every `template <typename T>` on its own line above the member definition: the destructor, `ensureSize`, `reset`, `clearBlock`, the write and read block functions and `readAndClearBlock`. Several lambdas passed to `_splitBlockOffsetFunction` open their body on the call line and close it on a later line. That includes the gain variants, `writeAddBlockWithGain`, `readBlockWithGain` and `readAddBlockWithGain`, and the two-statement lambda in `readAndClearBlock`. None of this is wrong for the compiler, but it is not what the formatter produces, so the files and the formatter keep disagreeing.

The cause is probably that these files were written by hand, or formatted with different settings, before the current formatter style was applied. The mismatch follows a consistent pattern, not scattered slips. The formatter wants a template header on the same line as the declaration it introduces. It puts a short single-statement lambda on one line after breaking the call's arguments. It gives a multi-statement lambda its own brace lines, indented under the argument list. So the right fix is to run the formatter and accept its output rather than nudge individual lines. Hand-editing toward the style would risk drifting again, and changing the formatter settings to match the old layout would just move the disagreement into other files that already follow it.

Nothing here should change meaning. The buffer operations keep the same bodies: `vectorZero`, `vectorCopy`, `vectorAdd`, `vectorAddProductC` and `vectorMulC` calls with the same arguments. The early returns when `_allocatedSize <= 0` in `readBlock`, `readBlockWithGain` and `readAndClearBlock` stay as they are, and the explicit instantiation `template class CircularSampleBuffer<float>` stays too. The one spot that looks most different is `readAndClearBlock`. There the lambda that copies out and then zeroes the slots gets Allman-style braces nested under the call, but it still runs the copy before the zero, and that order matters. I should read that one carefully after formatting.

The same pass has to cover the files that share the style. In the buffer header, the class template line and the private `_splitBlockOffsetFunction` declaration join into single lines. `SampleDelay` changes the same way in both its header and its implementation (`reserve`, `clear`, `setDelay`). In the test code, the one-line `case X: return ...;` and `case X: stmt; break;` forms in `opName` and `naiveApply` spread onto separate lines. The placement table loses the spaces inside its braces. The short heap counter constructor, destructor and `count`, plus the `keep` helper, each get a full body block. The range-for initialiser list also loses its inner spaces. Formatting only some of these would leave the format check still failing.

A few things need care. The inline `asm volatile` statement in `keep` must stay byte-for-byte the same inside its new braces, because it exists so the compiler cannot drop the heap calls the counter test depends on. Comments, such as the ring description in the header and the placement explanation above the table, should be left alone. Where a lambda line now nears the column limit, as in the gain variants, I should confirm the formatter's break is stable, so a second run makes no further changes.

For testing, no new behaviour needs pinning down. The existing ring tests compare each operation against `naiveApply` over the placements, and the heap-call counter test checks allocation visibility. Both should still build and pass untouched, which shows the reshuffle is purely cosmetic. The real guard is a formatter check in CI, or a local run that leaves these files unchanged.